The QEMU tracer and the valgrind tracer each make their own pipe and fork and exec the traced program, so the two launch paths duplicate each other and can drift apart. Starting a traced program should go through one shared path, whichever tracer is used.

At present tq_start does everything for QEMU by itself. It makes the pipe, marks the reading end close-on-exec and tries to enlarge it with F_SETPIPE_SZ. It builds the argument array, forks, redirects stdout and stderr to progout, and execs. ld_start in the loader then repeats the pipe, fork, dup2 and execv sequence for valgrind. I want the tracer to describe its command only, tq_command, taking the write_fd it should report to and returning a null-ended array that the caller frees. The loader can then own one spawn that forks and execs args[0]. The duplicated program_argv setup in ld_open and open_under_qemu also folds into one helper.

The awkward part is the plugin argument string, since it has to stay alive after the command is returned. I'll keep it in a static that is freed on the next call, rather than make callers free a second allocation. Exec copies the arguments anyway.

The larger pipe size request would be lost unless ld_start makes it, so I need to check that ld_start does. The closing of the write end and reap_at_exit also need a look.

A test should run a program under both tracers and check the same output, and check that the "cannot run" message names args[0].